Registering the quick-note hot key through the desktop portal blocks the application at startup. The first registration asks the portal whether it offers global shortcuts with a blocking bus call that can wait up to the call timeout. A portal that is not running yet is started by that question, which can take seconds, and the application freezes meanwhile. I want startup never to wait on the bus. A registration should be accepted at once and stay pending until the portal answers. If the portal offers no global shortcuts, or does not answer in time, the registration should fail with a reason the person can read.

Today `isAvailable()` caches its result in an `std::optional<bool>`. On the first call it sends SetApplicationId when there is an application id, then performs a synchronous `m_bus.call` for the portal's `version` property with `QDBus::Block` and `callTimeoutMs`. `registerHotKey` calls it right away. So the first registration stalls the event loop until the portal replies or the timeout runs out. Any answer that is not a reply, timeouts included, becomes a flat "not available". The service watcher for the portal vanishing is set up only on success.

The blocking call is the cause, and making it asynchronous is the fix. I'll replace the boolean with a four-state `Availability` enum: unknown, offered, notOffered and unanswered. `checkAvailability()` sends the same `Get` through `asyncCall` with the same timeout, and a `QDBusPendingCallWatcher` delivers the result to `availabilityAnswered`. An `m_asking` flag keeps a second registration from sending a second question while one is already out. I separate NoReply and Timeout from other errors, so the person can be told the portal "no contestó a tiempo" rather than that the desktop offers no shortcuts. For consistency, the existing timeout message in `sendRequest` gets the same wording. Keeping `isAvailable()` and running a nested event loop inside it would be tempting, but reentrancy at startup is worse than a pending state. The class already models pending registrations, because the desktop answers requests late anyway.

`registerHotKey` now stores the registration first. If availability is offered it opens the session right away. If it is unknown it asks and returns the reference. If the portal was already asked and declined, `unavailableReason()` supplies `m_lastError` and the call returns nullopt, as before. The CreateSession part moves into `openSession(reference)`, which also calls `listenToShortcuts()`, so nothing listens before the portal is known to exist. When the answer arrives, `availabilityAnswered` picks out the registrations with an empty session token and a pending binding. It collects them into a vector first, because `fail` and `openSession` may change `m_registrations`, and it checks each reference still exists before acting on it. It then opens or fails each one and emits `availabilityKnown` last, so listeners see the final state.

There are a few edge cases. A disconnected bus makes the async call fail at once, but the watcher still reports from the event loop, so the caller can connect to `availabilityKnown` first. The old early return on `isConnected()` can therefore go. A registration unregistered before the answer has no session token. `closeSession` must return early in that case instead of building a path from an empty token. The destructor unregisters everything, so this path matters there too. Whether `fail` on a never-opened registration calls `closeSession` still needs a look. With the guard it is harmless either way.

Outside this file, the header gains the enum, the `availability()` accessor, the reason, the signal and the new private members. Callers of `isAvailable()` have to change. The application delegate's hot key choice probably now reacts to `availabilityKnown` instead of deciding synchronously, and that needs checking.

The tests should pin down several things. `registerHotKey` returns a reference without waiting, and the binding stays pending. After the answer, an offered portal leads to CreateSession, and `availabilityKnown` is emitted. A missing interface fails pending registrations with the "no ofrece" reason, and later registrations are refused with the same text. A portal that stays silent yields unanswered and the timeout reason. Only one `version` query goes out for several early registrations. Unregistering before the answer sends no Close. A fake bus in-process would make these tests faster and more deterministic than a private dbus-daemon with a Python portal.